The MIDI benchmark source has many statements far wider than the rest of the codebase: long `track.Note(...)` and `track.Message(...)` calls with several `static_cast`s, a one-line quantile lambda, and `BENCHMARK(...)` registrations that chain every option on one line. They are hard to read and review, and they do not match what the project's formatter produces, so any edit nearby picks up unrelated reformatting. The file should follow the project's column limit and formatting style, like the sibling tests and benchmarks, with no change in what the benchmarks build, measure or report.

The benchmark file builds synthetic songs and measures them. `BigSong` writes pitch-bend messages and note-on/note-off pairs per track. `BM_MidiLoad` parses the image and reports bytes processed. `ManyTracks` builds 65535 one-note tracks. `MeasureLateness` schedules notes, collects how late each one arrives, sorts the list, and reads p50 and p99 through a small `at` lambda. The logic is fine. What is wrong is the layout: several statements run well past the width used elsewhere in the project, and judging from where the wrapped forms land, that width is probably 100 columns.

The long lines are all the same kind: casts to `std::uint8_t` and `std::uint32_t` stacked inside builder calls, a `std::chrono::duration<double, std::milli>` expression inside `push_back`, the product of two `std::int64_t` casts in `SetBytesProcessed`, and the fluent `->Name(...)->Iterations(1)->Unit(...)->UseRealTime()` chains on the two lateness registrations. I want the formatter's own output, not hand-wrapping. If I wrap by hand in my own style, the next formatter run will rewrite it anyway.

The file could be restructured instead. I could pull the casts into named locals, or give the lateness registrations a shared helper. The code suggests this because the cast to `0x90 | channel` repeats so often. I am not doing that. It changes tokens in a file whose numbers people compare across runs, and it is a different kind of change. Keeping to whitespace and line breaks means the compiled code is the same and the results stay comparable. So argument lists break after a comma and continuation lines line up under the open parenthesis. The `file.Track(t).Note(...).End(0)` chain in `ManyTracks` puts one call per line. The `at` lambda gets a real body with its `std::min` arguments aligned. The two lateness `BENCHMARK` registrations put one option per line.

There are edge cases to watch. Every cast, operator and literal has to stay exactly where it is, especially in the pitch-bend `Message` call with its `i % 128` byte and in the delta expression `60 + (i % 3) * 60`. Operator precedence inside the `SetBytesProcessed` product must not change when it breaks at `*`. The lambda still captures by reference and still clamps its index to `lateness.size() - 1`. The counter names `p50_ms`, `p99_ms` and `events`, the benchmark names `Midi/Load`, `Midi/Lateness` and `Midi/LatenessUnderLoad`, and `Iterations(1)`, `kMillisecond` and `UseRealTime` all stay the same.

The same formatting belongs in the neighbouring files so the tree is consistent. These are the sequencer tests, with their `ManualTicks::Start` signature and the trailing comments in `TargetCase`; the loader tests, where the `kWellFormed` lambdas get expanded and a duplicate `last_error.h` include goes; the pacer benchmark, which has the same kind of `BENCHMARK` chain; and the demo, with its aligned comments. Any other file that fails the format check probably needs the same pass. I should look for that rather than assume it is clean.

No new test is needed, because behaviour should not move. What should hold is this: the formatter run in check mode reports nothing for these files, everything still compiles without warnings, the unit tests still pass, and the benchmarks register under the same names with the same counters. A quick run of `Midi/Load` and the two lateness benchmarks should show the same event counts as before.